The customer-facing display windows (the greeting and the customer's order list) are only loosely tied to there actually being a second screen. With the store's dual-monitor setting on but only one screen attached, they can end up over the counter's only screen. And if the customer's screen appears after the POS window is first shown, the greeting never comes up at all. Customer windows should appear only when the setting is on and a second screen exists, always on that screen and covering it. The greeting should catch up on the first order. Tests should prove this with two screens.

Right now `TfrmPOSMain::showEvent` creates the greeting whenever `dualMonitor()` is true. `OrderView` does the same for the customer order list. Both pass `customerScreen()` straight to `placeOnCustomerScreen`, without checking whether it found a second screen. So the only gate is the store setting, not the hardware. When `pos::customerScreen` finds no other screen, the windows are probably placed wherever a null screen leaves them, likely over the counter. The greeting is also attempted only once, at first show. A screen plugged in later gets the order list but never the greeting.

I want `customerScreen()` itself to return nullptr unless the setting is on, so that callers have a single answer: a screen, or none. It loses its const because `dualMonitor()` isn't const. Greeting creation moves into a helper that returns early when there is no screen or a greeting already exists. `showEvent` calls that helper. `OrderView` bails out before touching the order list when there is no screen, and otherwise calls the helper first. That covers the late-attached screen without creating a duplicate greeting.

The existing order-window test relies on both customer windows being visible. With the stricter gate, that only holds if the test has two screens. The default offscreen platform has one, so I configure it with a JSON screen layout: a counter screen and a customer screen to its right. The platform variable must be set before `QApplication` exists, so `QTEST_MAIN` gives way to a hand-written `main` that writes the config into a temporary directory. The test then pins down that the order display is on screen index 1 and its geometry equals that screen's geometry, and that the greeting is on that screen too. The single-screen case still deserves its own check later.